The charge-content chooser reaches back into whichever window opened it. It looks the order grid up by its widget name and writes the picked item's texts into the current row. It also depends on the order grid and charge-line headers. Loading and looking up charge items live with the order grid, even though the new charge item management windows need them too. The chooser should only report which item was picked. The window that opened it should decide what to do with that item, so the chooser can be reused and tested without an order grid behind it.

Today `ChargeLineGrid::open_charge_pick` sets `charge_pick_target` in the app state and opens a `ChargeItemTreeWindow`. When a tree node is picked, `add_picked_charge_item` reads that target and finds a `DataGrid` child named 高级表格1. It then sets focus and writes content, spec, quantity, unit, price and remark into `current_row()`, reading the row again before each cell. So the dialog includes the order grid and the charge-line headers, and it fails silently if the target has no grid by that name. `load_charge_items` sits in this file and `find_charge_item` sits in the charge-line rules, yet both are about the item catalogue, not order lines.

I'll give the chooser a pick callback through its constructor and have it call the callback only when the item is found and a handler is set, then `accept()` as before. The grid-writing code moves into a lambda in `open_charge_pick`, which already holds `units_.grid`. That means no lookup by name is needed. I'll keep the per-cell `current_row()` reads and the `setFocus()` call, since the comment about the grid moving the row still holds.

`load_charge_items` and `find_charge_item` move to a shared charge-items header, which both order headers now include. The category loading in the chooser also goes through a shared loader. `charge_pick_target` is probably no longer read by the chooser, but that still needs a check before I drop it. A test should open the chooser with a recording callback, double-click an item, and check that the callback gets the right item. A second test should check that picking through the order grid still fills all six cells of the current row.